The structure-definitions fuzz checks sit among the parser sources and still carry a libFuzzer wrapper that aborts the process on failure. The line-pattern and hex-pattern checks have the same wrapper. The checks should be plain code, usable both by a fuzz target and by ordinary tests that feed them random or seed inputs. They should no longer live in the parser or scan sources, and nothing in the checks themselves should terminate the process.

Today this file holds CheckStureText, which returns an empty string or a failure text. It also holds FuzzStureText, which wraps the bytes as a string_view and calls std::abort when the check fails. That wrapper is the only reason the file needs <cstdlib>, and it makes this a fuzzer entry that happens to live under parsers/. The tests already use only CheckStureText, and the line and hex pattern checks follow the same shape. So I am dropping the abort wrappers everywhere and keeping the Check functions as the shared body of the fuzz targets and the tests. I am moving the header to sture_text_check.h beside the checks.

Whatever fuzz target calls FuzzStureText will probably need to call CheckStureText itself and abort on a non-empty result, and that still needs a look. The line and hex fuzz targets likewise lose their message printed to stderr, so the targets should report the failure text themselves. The structure-definitions header loses the cstdint and cstddef includes that were only there for the wrapper signature. The tests should still pin down that CheckStureText returns empty for valid and random texts.